When started with --demo, the desktop program brings up its simulated sites with its own private copy of the steps that trawler-cli --demo also performs. When anything in that sequence fails, it always prints "cannot start the simulated sites on 127.0.0.1", even when the real problem is that the site descriptions could not be written. I want demo start-up to be common code that both programs use, and the failure message to name the step that actually failed. Separately, the desktop command-line parsing should live with the desktop application code rather than in core.

Today main() relies on a local StartDemoSites in an anonymous namespace. It builds a SiteSimulator over DemoSites(20), calls start(), then writes the site files into a "demo-sites" folder under platform::TempDirectory(). It fills in sitesDir only when both steps succeed, and returns nullptr if either one fails. main() cannot tell those two failures apart, so it prints the single 127.0.0.1 message for both. The comment says this mirrors trawler-cli --demo, so the same sequence probably exists twice.

I want to move the helper into the app layer as a shared StartDemoSites that takes sitesDir and a std::string error and fills in the error for whichever step fails. main() then prints "trawler: " followed by that text and returns 1, as it does now. I prefer an error out-parameter to a status enum so that each caller does not have to write its own messages. main() keeps the returned unique_ptr alive for the rest of the process, and options.SitesDir should stay untouched on failure. I am also moving ProgramOptions and ParseProgramOptions out of core/mainwin into app/desktop under trawler::app, because they only describe the desktop program's command line.

main() still declares a sitesim::SiteSimulator pointer after its own include of that header goes away, so the new demo-sites header probably has to include it. The CLI should switch to the shared function, and the build files and any tests of ParseProgramOptions need the new path and namespace. A test should check that a successful start sets sitesDir to a readable directory, and that each failing step leaves a distinct, non-empty error.